The test that recomputes index keys for the corpus still excuses several tables as unrecomputable. These are the Access 97 date-time tables, Access 97 text that reads as U+FFFD, and the calculated-field table in calcFieldTestV2010.accdb. The key computation now handles date-times and those text bytes, so only the unknown-complex column should stay excused. A real regression in the other tables should then fail the test.

Right now kUnrecomputable lists Table6 and Table6_desc of testIndexCodesV1997.mdb, because their date-time doubles lost bits when decoded and coded back. It also lists Table1 of calcFieldTestV2010.accdb, for its short rows. On top of that, unrecomputable() accepts any problem in testIndexCodesV1997.mdb that contains the U+FFFD bytes. The comment on that filter says code page 1252 leaves some bytes undefined, and Access keyed the byte itself while we read U+FFFD. Date-times are now keyed straight from the stored doubles, and those undefined bytes are kept as bytes. Calculated Yes/No rows decode, and the row count Access left too low in calcFieldTestV2010 Table1 is now handled as an inherited fault in the helpers. So I am dropping those exemptions instead of widening or narrowing the filters.

The one entry left is the UnknownComplex table in unsupportedFieldsTestV2007.accdb. Its column has a type whose keys we cannot compute, and the check already reports it as a note, not a problem. The prefix match on "table '<name>' " stays as it is. After this, the test has to pass with no exemption for the Access 97 tables or for calcFieldTestV2010.